A few things about a conversion run are wrong or missing today. The windows' title cannot show the run's overall percentage: with one file at a time the bar belongs to the file, and nothing reports the whole run's progress. Pausing does not say which file is paused. On file systems without no-replace rename or hard links (FUSE mounts, exFAT), a finished output can apparently be lost. A missing output folder gets a muddled message, and an input deleted after listing repeats its own name. I want clear messages, a growing run percentage, and no finished output ever discarded.

The run reports progress to the view through ShowBar, ShowFileCaption and the row and run ends. When it converts one file at a time, the bar follows that file and drops back to 0 at the end, so the title has nothing that covers the whole run. I plan to give ConversionView one more callback, ShowRunPercent, and have the run call it with a whole-run figure. For a sequential run it should count rows, so it never goes down, and with two rows it should reach at least 50 by the end. For a batch of parallel tasks the bar already shows the batch, so the run percentage should simply match the bar's last value during the run. Having a separate callback is better than changing what the bar means, because the row view still wants the bar to show per-file progress.

The fragile part is where outputs get their final names. Outputs are written under a hidden ".part-" name and only appear under the real name once they have finished. A no-replace rename or a hard link is probably what claims that name today. If both fail, I suspect the finished output is deleted or left hidden. The run should fall back: reserve the final name, then do a plain rename onto it. If even that fails, it should keep the finished output under a visible name in the output folder, mark the row Failed, say "the finished output is kept as <path>" in the message, and report the path in the row end so the view can show it. Any empty reservation made for the final name has to be removed again, so that no zero-byte file holds a name and nothing hidden is left behind.

To test this without a FUSE mount, I need the rename, no-replace rename and link calls to be replaceable through the run settings, in a Move group. The test makes the no-replace rename fail with EINVAL and the link fail with EPERM. Both rows should still finish as a.swf and b.swf, and the output should decode to about 25 frames. The test then also makes every rename onto a non-".part-" target fail with EIO. Now each row should fail, and its kept file should sit in the output folder, be visible, be named in the message, and decode. The folder should then hold exactly four visible, non-empty entries: the two outputs from the first run and the two kept files.

The messages also need work. For an output folder that cannot be created, the row currently reads "Cannot create the output file in /proc/quorlane-none/: No such file or directory". It should instead say "The output folder /proc/quorlane-none/ cannot be created: No such file or directory." It names the folder as the problem and ends with a full stop. For an input removed after it was listed, the row is already identified by its name, so the refusal should give only the reason, the system's "No such file" text, and not the path again. The test can check that the path is absent and "o such file" is present, which covers both capitalisations.

Pausing should also update the file caption to "long.avi file is paused.", in the same style as the existing "files are being converted" caption. Resuming presumably restores the converting caption; I need to check the resume path so that it does.

The edge cases I want the tests to cover: the run percentage never decreases in a sequential run, even though the file bar returns to 0. The fallback path must never leave a hidden partial file or an empty placeholder. When a file is kept, its path must be in the message and in the row end, so the user can find it.